In keepCurrent, the path where the current data file is kept before a restore is held in a const local. If that local is what the function returns, as it probably is, const rules out the automatic move on return. Drop the const so the return can move, with no change in behaviour.

keepCurrent builds keptAs from the data folder, the data base name, a timestamp and the data suffix. It then throws restoreFailed if that path already exists and tries ::link from the data path to it. The function returns a QString, and keptAs is probably that value. Because keptAs is const, any return that does not get copy elision falls back to a copy instead of a move. With QString's implicit sharing the cost is small, but performance checkers commonly flag this pattern.

The fix is to drop the const qualifier. I won't restructure the function, for example by building the string inside the return expression, because keptAs is still needed for the exists check, the error message and the link call. The statement also needs reformatting because the line wrapping changes. Nothing is reassigned afterwards, so behaviour stays the same. Existing restore tests should already cover the kept file's name and the "already there" failure, and no new test is needed.